The conformance test sources don't match the project's formatting rules. Standard-library includes sit after the project header, access specifiers are flush-left, one-line test bodies are packed onto a single line, and some calls run past the line-length limit. The formatter should be able to run over these files with no changes, so style checks stay quiet and future diffs show only real edits.

The true-peak test file includes the conformance header first and then <cmath>. Its class puts `protected:` at column zero. Each of the five `TEST_P` cases, Case15 to Case19, is written as a one-liner that calls `check` on an entry of `kCases`. The loudness test has the same include order, and its Case4 call to `run(stereoSteps(...))` is too long. The formatter's configuration probably wants system headers grouped before project headers with a blank line between groups. It probably also wants access modifiers indented by two spaces, function bodies never merged onto one line, and long lines wrapped after the assignment. I'll run the formatter rather than edit by hand, so whatever it emits is what the check expects.

Behaviour must not change. Nothing here touches logic: the same cases, tolerances and `CONFORMANCE_AT_BOTH_RATES` instantiation stay. Moving <cmath> ahead of the project header is harmless, but the project header then no longer proves it is self-contained in this file, so it is worth checking that it still compiles on its own somewhere. Other conformance files probably need the same pass. The test for this is simple: the suite builds and passes unchanged, and a second formatter run produces no edits.